The main window is borderless, and its close button sits in the top-right corner, inside the band that the form uses as a sizing border. A left click at the button's outer corner, or near the window's top or right edge, should close the window just like a click anywhere else on the button. It must not start a window resize. Users aim for that corner on purpose, so a close that sometimes turns into a resize gesture is a real annoyance. The main-window tests should cover this case.

The borderless form treats left presses near its edges as resize gestures, and it takes them before child controls get them. The form-level tests use a recording form that logs requested resizes, and a new case there says a button at the edge keeps its presses: the button counts the click, and no resize is logged. A press on the header beside the button, still on the border, must still resize from the top edge. The main-window fixture, though, always builds a plain Tfmsmartmon, so nothing checks this on the real window with its real header and btn_close.

I'll give Open an optional `recording` flag that defaults to false. When it is set, Open builds the window through test::RecordingGestures<Tfmsmartmon>, so the window system's move and resize calls are recorded rather than carried out. window_ stays a unique_ptr to Tfmsmartmon, so every existing test keeps working unchanged, and the new test static_casts the result of Open(true) to reach `resizes`. I prefer this to making every window a recording one: the other tests go on exercising the real gesture path.

The test shows the window and waits for it to be exposed. It then finds btn_close and takes the point (width−1, 0) on the button. First it asserts that this point maps to the window's own top-right pixel. That guard matters, because if the layout moves the button away from the corner, the test should fail loudly instead of passing trivially. Then it clicks there and expects that no resize was recorded and that the window is no longer visible, which is the close itself. This pins the corner case where both the top and right borders meet.